The XML step of the import wizard builds its preview by importing the whole source document into the preview table, even though it only shows the first few rows. With a large XML file, previewing is slow and the preview table ends up holding every record. The preview should store no more records than it displays, whether or not a map file is used.

Right now refreshXmlPreview calls ImportXML, or ImportXMLMapped when cbUseMap is checked and a map is given, with a null progress argument. Nothing stops the import early, so every record goes into FPreviewFile. Only afterwards do we read PreviewRowCount rows back through ReadPreviewRows. Both import functions already accept a Progress pointer, and UpdateProgress returns a bool. That looks like the existing way to cancel an import part-way. I'll add a small Progress subclass whose ShowProgress and HideProgress do nothing. Its UpdateProgress returns true only while the position is below PreviewRowCount. I'll pass one instance to both calls. This seems better than giving the importers a row-limit parameter, because their signatures stay as they are.

What I still need to check is how the importers react when UpdateProgress returns false. Do they keep the records written so far, or is a cancel treated as all-or-nothing and reported as an error, so the preview shows nothing? I also need to confirm whether the position is reported before or after each record is stored, since that decides whether exactly PreviewRowCount rows remain. A test should feed a mapped document with more items than the preview shows, say 95, and assert that the grid and the preview file's record count both equal 10.